A scenario's configuration can be built and changed in memory, but it cannot be read from a scenario file or written back to one. Tools that inspect a scenario on disk need this. Loading should accept an XML document whose root is the Scenario object, or a ConfigDataHolder that holds one. It should set mode, product, application and Assured Recovery, and build the hosts. When a file is missing, is not XML, or holds no Scenario, loading should be refused with a readable reason and the current configuration left unchanged. Saving should write the tree back and report failure.

The scenario configuration class is about to gain a file loader and saver. Its tests already build scenarios through make_scenario and check fields through the generic configuration instance. Nothing yet proves that a file written by the class reads back the same, or that bad files are turned away. I want one test that covers the whole contract the header comment promises, so it needs a temporary directory from the support helpers and the generic template for the holder case.

The main check is a round trip, not hand-written XML. I build a scenario, set S_CONFIG_MODE to "Assessment", and save it. Then I load it into a fresh scenario_conf_c and compare the fields. Config mode should be CONFIG_MODE_ASSESSMENT, product PRODUCT_HA, application 0, and Assured Recovery off. There should be one host, and host 2 should have one root directory. This exercises the enum lookup and the rebuild of the host tree and root directories together. For the wrapped form, the simplest real document is the template itself, from generic_template_n::join: a ConfigDataHolder holding a Scenario. After loading, the root's label must be "Scenario", so the holder really is dropped. Its "variable" texts are no enum items, so product and application stay at PRODUCT_NONE and APPLICATION_NONE. Config mode comes out as CONFIG_MODE_REGULAR.

The refusals are table-driven, with a SCOPED_TRACE per case. Plain text must give "it cannot be read as an XML document". A Group object at the root must give "it holds no Scenario object". A file never written must give "there is no such file". After each refusal the root label must still be "Scenario", which shows the earlier load survives. The loader writes '\x01' before its reason, and the test writes one too before each call. So the exact-match expectation on reason.c_str() relies on that byte starting the stream afresh. I still need to confirm that utl_stream_c behaves this way, or the reasons would pile up across cases. The "no file named" branch for a null or empty path is left out. It is simple, and the temp directory gives no natural case for it.

Last, saving to a path under directories that do not exist must return false. That pins down that a failure from replace_file_contents reaches the caller instead of being lost.